The JPEG decode benchmark that reports our decoder's time as a ratio to libjpeg-turbo's gives unstable numbers on a shared, busy machine. That ratio is checked against a goal of at most 3, so noise from other processes can make us look slower than we are, or hide a real regression. The comparison should depend only on the work each decoder does on the benchmarking thread, not on wall-clock time lost to scheduling. The helper names should also match the unit they actually return, which is microseconds, not seconds.

Right now the ratio benchmark times each decode with qo::now_us(), taken before and after the call, and converts the difference to a double. That is wall-clock time. The helpers are called ours_seconds and turbo_seconds, but they return microseconds, so the names are wrong. BM_jpeg_ratio_to_libjpeg_turbo interleaves 15 runs of each decoder, keeps the minimum for each, and divides ours by max(theirs, 1.0). Taking the best of 15 removes some noise. But if the machine is loaded the whole time, even the fastest run includes time the thread spent preempted, and that skew can land unevenly on the two decoders.

The cause is the clock, not the number of runs. I will measure with the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds as a double. I could instead raise the run count or switch to a median. Either would still count time the thread was not running. Process CPU time would not work either, because it would include any other threads. Both decoders run synchronously on the calling thread, so thread CPU time captures their work and little else. That probably holds for tjDecompress2 and for qo::decode_jpeg, but I should confirm our decoder spawns no worker threads. If it does, thread CPU time would undercount our work and flatter the ratio. The new clock is POSIX-specific, which is fine if this benchmark only builds where turbojpeg and clock_gettime exist. With the clock replaced, qo::now_us() is no longer used here, so foundation/system.h can go and <ctime> comes in.

I will rename the helpers to ours_us and turbo_us and update the comment to say processor time. The min-of-15 loop and the max(theirs, 1.0) guard stay as they are. The units are still microseconds, so the 1.0 floor keeps its meaning. Thread CPU time has coarser effective granularity on some systems, but decodes taking around a millisecond should be well above it.

To test this, run the ratio benchmark for both subsampling arguments, once on an idle machine and once under artificial load. The ratio should stay close between the two runs, and it should remain a finite, positive value.